When a take is being recorded and the audio thread raises the voice's length (from a MIDI controller or a tempo change), the take keeps running at the new length at once. The memory past the old length is not yet committed at that moment, so the audio thread can page-fault while the keeper catches up. A length raised under a running take should cause no page fault on the audio thread, even when it comes just before the take's end.

Today the keeper's keep() calls commitLength() on each voice in the chain, and that commits exactly the length as it stands now. Nothing past that point is committed. When the audio thread raises the length under a take it is recording, the take goes on at once into samples beyond the old length. The keeper commits them only on its next round, so in that gap the audio thread writes into untouched pages. The existing test misses this. It sends the controller and plays one block, and only measures faults after keeperCaughtUp, once the keeper has already done its work.

I plan to have commitLength take a headroom argument and commit the length plus that amount. keep() would pass the voice's sampleRate times a headroom of a tenth of a second. That covers several keeper rounds, so a raise is already backed when the take runs on. The headroom has to stay within 0 to BUFFER_SIZE so commit is never asked for more than the buffer holds. That limit goes in the comment, and commit probably clamps to it anyway, but I still need to check that. Committing the whole buffer up front would also avoid the fault, but it would give up the point of committing lazily.

The test should first wait until keeperCaughtUp reports the headroom committed. Then it plays blocks until a voice that is on and recording is between 64 and two blocks from its end, and sends the controller at that point. It counts faults over the next four blocks and expects those, together with the later counts, to be zero.